Exporting a large report or goods ledger to CSV or Excel gives no sign of progress, and the user cannot cancel it. Large exports should report how far they have got and should be stoppable partway. A cancelled export must leave no file behind, append nothing, and not count as a real error.

ExportTable now only carries data: the title, captions, rows, totals and margins. CsvExport::write and XlsxExport::write loop over table.rows with no hook, so a caller cannot show progress or stop a long write. The writers already share this struct, so I will put an optional callback on it rather than add a parameter to each writer's signature. I will also add two helpers so each writer asks the same way. goOn(done) calls the callback only when done is a multiple of 500, passing the row total, and returns true if no callback is set. rowsDone() reports completion once at the end. Because done starts at 0, the callback also fires before the first row. That lets the caller open its dialog and cancel before any work is done.

On cancel, a writer returns fail(0, empty string). The CSV writer bails out before anything is written. The xlsx writer frees the workbook first. I still need to check that the CSV writer's append path truly touches nothing before the loop ends. Callers also need a look so that error number 0 is treated as a silent cancel. Tests should check three things: callbacks arrive at multiples of 500 and at completion; a false return leaves no file and keeps an existing file unchanged when appending; and with no callback the output is byte-identical.